The command line needs Qt for every run, even ones that only write profiles or DXF. Runs that draw nothing should work without Qt. If the drawing part cannot be loaded, a --figure or --chart run should fail with a clear message before computing anything or creating any file.

Today this file holds both the Qt painting code and imageFormatOf. That function is pure extension logic: it lowercases the path's extension, matches it against svg, pdf and png, and accepts only a format in the `allowed` list. The command line calls it while checking options, well before anything is drawn. As long as it lives next to the Qt code, and the ImageFormat enum sits in this figure header, the command line cannot use either without pulling in Qt. So I am moving the enum, the function and RealFigure out of this file and its header into a part that does not depend on Qt. The command line then reaches drawFigure and drawChart only through a drawing module that it loads when --figure or --chart is given.

I would rather split the code this way than guard each call behind a check. A guard would still leave Qt linked into every run. The function's behaviour must not change, and its callers probably need their includes checked. Tests should pin down a few things. The extension mapping must stay the same: the extension is lowercased, and a known format that is not in `allowed` is rejected. A run without --figure or --chart must never load Qt. When the drawing module fails to load, the error must carry the "--figure: " or "--chart: " prefix, and no output file may be created.